The InterfaceFingerprint and TunnelOwner value types declare JSON encoding and decoding as members. That ties their public headers to nlohmann JSON, even though the core types only need plist support. The JSON conversions should move out of the type definitions so the types stay free of that dependency and can be exported from the netcore library. The beaconbar pin and tunnel formatting code must keep producing and parsing exactly the same JSON.

Today InterfaceFingerprint has a toJson() member and a static fromJson(). This file calls them in two places: parsePins decodes each element of the pinned-interfaces array, and pinResolutionsJson encodes each pin and its optional live match. The header's only reason to pull in json_fwd.hpp is those members. I am moving JSON handling into free functions declared in a separate keyed_json header: toJson(const InterfaceFingerprint&) and fingerprintFromJson(...), with the same pair for TunnelOwner. With that, the struct headers need only plist and error types, and the structs can carry NETCORE_EXPORT.

I am using a named decoder rather than an overloaded fromJson, because overloads on return type are impossible, and a prefixed name such as fingerprintFromJson reads clearly at call sites. In this file I include the new header and switch the calls, dereferencing live before encoding it. The error-prefix text and the null for a missing live interface stay the same. tunnel_format and the encoding tests need the same switch. Those tests already check exact key order, omission of absent optional keys, round trips and error codes, so they should keep passing unchanged in substance.